Posting a sale's items to stock sends the whole batch plus its commit and then blocks until the server answers. That leaves the importer idle while the server works. The transaction wrapper should also let the caller send the commit, continue other work, and collect the results later. The results must match what the blocking path gives.

Right now the batch transaction's confirma queues the commit, sends everything through enviaLote, and waits for every answer. It then maps those answers to results, offset by inicio_, the position of the caller's first statement. The batch will get a send-now, read-later split, enviaSemEsperar and recebe, so the transaction can be split the same way. I'll move the answer-to-result mapping out of enviaLote into a helper that takes the answers and the starting position. Then both the blocking path and the deferred path share it. The send half has to clear inicio_, so the deferred path saves that offset in its own member, aReceber_. The receive half strips the commit's result, just as confirma does.

The destructor needs care. A rollback sent while answers are still owed would be read as one of those answers. So the destructor must drain any pending batch first, and only then roll back if the transaction is still open. Callers like the sale-items posting will split into a send step and a conclude step, and will reset the transaction before falling back to per-item posting. Tests should check that a batch sent without waiting reads back in order, refusals included, and that dropping one unread still leaves the connection usable.